Address validation accepts addresses whose local part is longer than 64 octets, or whose whole length is more than 254 octets. SMTP refuses both. They should be rejected as invalid when entered, so that every accepted address is deliverable and fits on one header line.

Today envelopeAddress checks only the local part's syntax (a dot string or quoted string) and the domain's syntax: an address literal, or a domain that converts to a non-empty ASCII form. It then joins the local part's UTF-8 bytes, '@' and the ASCII domain. Length is never checked, so an address too long for SMTP passes. I'll add the limits in the same place, returning an empty QByteArray as the other failures do, so callers probably report it through the same invalid-address path. Lengths are counted in octets of the encoded form rather than QString characters. The local part is measured as UTF-8. The total is measured on the final assembled bytes, after the domain has become ASCII, because that conversion changes a non-ASCII domain's length.

The limits allow exactly 64 and exactly 254 octets and reject anything longer. Tests should cover a 65-octet local part and an address whose domain labels are each within limits but whose total is over 254, each refused with the usual invalid message. Adding cases at exactly 64 and 254 octets that are accepted would be worthwhile.